FTP calls currently block the caller with no way to stop them. A user waiting on a slow connect or transfer should be able to cancel it and watch its progress. The engine must therefore do its work off the calling thread, and tests that swap in a fake FTP component must keep working the same way.

The test helper FakeFtpInstall registers the fake FtpComponent. Its destructor puts the real engine back by registering ftp::createFtpEngine under kFtpComponentId. FakeFtpComponent also overrides lastError() as a const method to match the base class. Calls are going to run on the engine's own thread, forwarded by a ThreadedComponent, so a const virtual no longer fits: forwarding lastError across threads probably has to go through the same non-const path as every other call. So I am dropping const from lastError in FtpComponent and FtpEngine, and the fake has to follow both in its header and in its source or it won't override.

The restore in the destructor has to register the threaded factory, which I am declaring here as createThreadedFtpEngine. If it kept createFtpEngine, the tests that run after a fake would silently get the bare engine and lose the threading. The fake can ignore the new setCallControl hook because it has a default that does nothing. A test should check that after a FakeFtpInstall goes out of scope, the registered component is the threaded one. The fake's lastError should still return its scripted connectError.